Reading the connection check should not quietly recompute it. Asking for its count, its problem count, the findings in an area or the next problem can trigger a full update, even while a frame is being drawn. The check should be brought up to date at one known point, and frame drawing should only read it.

At present `Count`, `Problems`, `In` and `Step` on `ConnectionCheck` each call `Update()` before answering. So every query is a possible recomputation, and none of them can be const. That is why `FrameInputs::check` and `DrawCheckLayer` take a mutable `ConnectionCheck*`, while `CheckLayerRevision` already takes a const one. The cost of an update can land in the middle of drawing a frame, and it is hard to tell when the check's state changes.

I'll take the `Update()` calls out of these queries and make `In` and `Step` const. `Count` and `Problems` become plain reads, probably defined inline with the class. `CheckController::Refresh` will call `check_.Update()` at its start, before it reads `Problems()`, even when `toggle_` is null. Then `FrameInputs` and `DrawCheckLayer` can hold a const pointer, with a comment saying the check is updated before the frame.

I could keep lazy updating behind `mutable` members, but that hides the same side effect behind a const signature, so I'm not doing that. Other callers of `Step` and `In`, such as moving to the next or previous problem, still need a look to confirm an update has run before them.

A test should pin down the new behaviour. After the cells change, the queries still return the old findings until an update runs. After `Refresh`, `Problems()`, `In()` and `Revision()` reflect the change.